The test sources don't match the project's formatter style. Multi-line SQL string arguments hang off the opening parenthesis of ExecSql and db_.Exec, some lines run past the column limit, and aligned initializers and trailing comments have drifted. Reformat the tests so running the formatter leaves them unchanged, with no change to test behaviour.

In the gateway end-to-end fixture's SetUp, the two ExecSql calls that seed the customer and waybill_range tables put their adjacent string literals right after the opening parenthesis. The continuation lines are then aligned under that literal. The formatter wants the argument broken onto its own line with a continuation indent. The same pattern shows up in the top-up, main-db and database tests, along with too-long loop headers, initializer lists and misaligned trailing comments. This is purely a layout problem. The SQL text, the values inserted (including the non-ASCII customer name) and the Start call must stay byte-for-byte the same.

I'm reformatting by hand to match what the formatter produces rather than tweaking the formatter config. The point is that the existing style is authoritative, and I only change whitespace. Adjacent literal concatenation keeps the exact SQL whatever the line breaks, so nothing semantic moves. There is no new test to write. The check is that the suite still passes and that running the formatter over these files is now a no-op.